The codeplug item numbers are spelled out separately in several places: the phone preset builder, the Alder group reader/writer and the virtual phone. This includes the style-setting offset table and the style-item rule, which are both duplicated. The numbering should live in one place, so the preset and the phone-side code cannot drift apart when an item moves.

Today the preset class in this header declares its own StyleItem(style, setting) and an ItemMenuSlots constant of 143. Its source keeps a StyleOffsets table. CAlderGroups has an identical SettingItem table, its own StyleItem, and constants for shortcuts, quick notes, keys and menu slots. The two style functions encode the same rule. Style 0 has no name item. Style 10 moves setting 13 to offset 21. The base is 1000 + 100 × style. Everything else in the preset builder uses literal item numbers such as 3, 8 and 40.

I want both classes to call a shared CodeplugItem::StyleItem and named ids from a common header. So I'm dropping StyleItem and ItemMenuSlots from the preset, and the duplicates from CAlderGroups. StyleItems stays, because AddStyles needs the offsets. It now derives them from FirstStyle and StyleStride. That subtraction must stay guarded by item ≥ 0, so style 0's missing name doesn't add a bogus offset. Any remaining callers of the preset's StyleItem or ItemMenuSlots probably need a look. A test should check that StyleItems gives the same sorted offsets for all 11 styles as before, especially styles 0 and 10.